The unit tests for the export tracking source repeat checks that other tests already make. The factory test asserts, one by one, which source class each tracking kind and method gets, although end-to-end tests already run those sources. The read table holds several rows that differ only in how the range rate is malformed. This duplication makes the suite slower to change and noisier when something breaks. I want each behaviour checked in one clear place, with a short pointer wherever a check now lives elsewhere. Nothing the sources do should lose coverage.

The test file has two places with redundant checks. The first is the case table in ReadsRangeRateFirstAndStopsAtTheFirstBadItem. It has a plain Kepral32 row with -1234.5 that yields "ao-07", "12.5" and "23456", marked "satellite trimmed". The " 17.5\r\n" row expects the same trimmed satellite and the same elevation and revolution, so it probably already pins the trimming on the full successful path. It also exercises whitespace around the range rate. For the range rate that does not parse, the table has "", "abc", "12,5" and "1.2.3". All of these stop after the first item with the old values untouched. I keep the empty string and "12,5", the comma form being the one a locale could plausibly produce. The other two add nothing, so I drop them.

The second place is FactoryBuildsTheSourceForKindAndMethod. It dynamic_casts the result of makeTrackingSource for Kepral32 under the default use_DDE, for Builtin, and for Kepral99 after UseDde is set to "0". Each of these is a type assertion on wiring that I credit to the end-to-end tests: the export endpoint through the default path in TunavoxProcessEcho, the built-in source in SettingsFormE2e, and the registry method in RegistryMethodSeesAProgramWindowThatIsNoChannelEndpoint. I still need to confirm that each of those tests really takes the route I am crediting it with before I delete the local checks.

One check here is not covered elsewhere: Ornik has no registry values, so even with use_DDE off its link must go back to the export endpoint. I keep that check and rename the test to FactoryGivesOrnikTheExportEndpointWhateverTheMethod, so its name states what it pins. The settings.setValue(keys::UseDde, "0") call has to stay, because without it the Ornik assertion would only cover the default method and would prove nothing about "whatever the method". The extra assertion that the setting reads back "0" belonged to the Kepral99 check and goes with it. I add a short comment listing where the other kinds' sources are seen at work, so a reader does not think they went untested.

Once the Builtin cast is gone, the tracking/BuiltinSource.h include has no user, so I remove it. RegistrySource.h should still be needed by other tests in this file, so I leave that include and check that it still compiles cleanly. The same kind of trimming is happening in the BuiltinSource, RegistrySource and controller start-up test files. There, repeated setup is folded into tokyoSource, and assertions that e2e tests cover are replaced by comments naming those tests. I keep this file's pointers in the same style.

What has to stay pinned here is small. Range rate is read first, and a bad value stops the read before satellite, elevation or revolution are touched. A missing endpoint fails each read until the program appears. Ornik resolves to an ExportSource even when UseDde is "0". The remaining tests keep each of these with one representative case.